The download slot keeps its fetch mode and scheduler kind as raw unsigned chars, while the rest of the code uses the proper enum types. As a result, callers pass magic numbers and the retry path casts back. These fields should carry their real types, so mistakes are caught at compile time and the code is readable.

Right now THttpGet stores FetchMode as an unsigned char that defaults to 0, with a comment saying it becomes a TFetchMode once the slot has an entry. Kind is also an unsigned char, defaulting to 1, and StartFetch takes an unsigned char. The cost shows up in the callers. The benchmark writes literal 1s for both values, and FinishFailed in THttpDwnld has to static_cast FetchMode back to TFetchMode when it requeues a retry. Nothing stops a caller from passing a kind where a mode belongs, or the reverse.

I'll type FetchMode as TFetchMode with a default of fetchPage, and Kind as TSchedulerKind with a default of kindHtmlPages. StartFetch takes a TSchedulerKind in both its declaration and its definition. The benchmark switches to the named enumerators, and the cast in FinishFailed goes away. One default probably moves: FetchMode used to start at 0, and I should check that fetchPage is the value that matches old idle behaviour. Any other callers still passing integers need a look. A test should check that a retried entry keeps the slot's FetchMode.